The main window can only speak Chinese. Every button, menu item, tooltip, hint and pane title is built from a plain UTF‑8 string, so a translation file cannot reach it and the collection tool cannot find the texts. The window should offer all of its user-visible texts for translation, like the comparison options dialog and the workbench messages do, so the program can be used in another language. Separately, starting the program with files on the command line should open them: the first workbook goes to the comparison pane, the next to the reference pane, and a `.cong` file loads as a settings file.

Right now the window builds its texts with a file-local helper, Tr, which only calls QString::fromUtf8. It also has helpers that take const char* and convert it inside: StepNumber, HintEdit, the makePane lambda in createPanes and the add lambda in createPaneMenu. None of this goes through Qt's translation system, so even with a translator installed the window stays Chinese. The comparison options dialog is moving from a similar helper to tr(), and the message paths are moving to EngineText, so this file is the part of the interface still left out.

The fix is to call the class's own tr() wherever a visible string is written. The catch is that lupdate only picks up tr("...") when the literal sits right inside the call. If HintEdit, makePane or add still took a const char* and called tr() themselves, the strings at the call sites would not be collected. So I change those helpers to take a const QString& and put tr() at each call site: HintEdit(tr("配置名称"), …), makePane(tr("比较文件"), …, tr("文件1 比较文件")), add(PaneItem::SaveFile, tr("另存文件")). Marking the literals with QT_TR_NOOP and translating inside the helpers would also work, but it is more indirect for no gain. With these changes Tr has no callers left, so I remove it.

Some texts should stay as they are. The window title "PelsoraV2.0.0" and the font family "Tahoma" are not language content, so they become QStringLiteral. The step numbers "1", "2", "3" are digits, so StepNumber keeps its const char* parameter and uses fromUtf8 directly. The source strings are Chinese in UTF‑8, and tr() in Qt 6 reads them as UTF‑8, so without a translation file the window looks exactly as it does now. All these strings fall under the TForm1 context, which the translation file will need. The other file already uses TForm1::tr for "所有文件 (*)", which fits.

The command-line part is a new member that takes a QStringList of file paths. Each path is turned into an absolute path with QFileInfo, because the workbench probably stores paths in its recent-file lists and in configs, and a relative path would depend on the working directory at launch. A name ending in ".cong", in any letter case, goes to wb.LoadSettingsFileFrom. Anything else goes to wb.OpenRecentFile, into Pane::File1 first and then Pane::File2. Settings files do not move that counter, so "a.xls b.cong c.xls" puts a and c into the two panes. A third workbook also goes to File2 and replaces the second one. I accept that rather than refusing the extra file. Each call is wrapped in Run, probably so a failure is reported the same way as a menu action and the rest of the list still gets processed.

Other things still need to change. The entry point has to pass the arguments after the program name, and only after FormCreate and StartUp, so the workbench is ready. It also has to respect FormCreate's return value. I still need to look at how main does that, and how it installs the translator, which is probably in the translations module.

For tests, I want to load a translator with a TForm1 entry and check that a menu caption and a HintEdit placeholder come back translated. With no translator, the Chinese text should show unchanged. For arguments, I want to check that two workbooks land in File1 and File2 in order, that an upper-case ".CONG" loads as settings without moving the pane, and that a relative path is made absolute before it reaches the workbench.